The note field on the settlement report screen is a rich-text editor. That is heavier than a free-form plain note needs, and it only stays plain because of an extra setting. The note should be a plain-text multi-line editor whose text stays unformatted, whether it is typed or pasted.

Right now `SettlementReportScreen` builds `note_` as a `QTextEdit` and calls `setAcceptRichText(false)` so that pasted formatting is dropped. The header forward-declares `QTextEdit`, and `note()` returns that type. A rich-text editor is the wrong tool for a plain note. `QPlainTextEdit` is made for unformatted, multi-line text and needs no flag to stay plain, so I switch the member, the accessor's return type and the forward declaration to it, and I drop the `setAcceptRichText` call. I keep the object name "note" and the stretch factor of 1 in the layout the same.

Anything that reads or writes the note through `note()` now gets a `QPlainTextEdit`. Calls like `toPlainText` and `setPlainText` still exist there, but any `toHtml` or rich-text call would break, so I need to check the report code and the printer for that. The test file includes `<QTextEdit>` and should switch to `<QPlainTextEdit>`. A test should check that the note widget found by object name is a `QPlainTextEdit` and that its text makes the round trip into the report unchanged.